Capturing currently refuses to start unless a trace clock can be settled from the command line up front. That means users have to know and type the exact clock the TPIU divides. When it is left out, the tool should measure the target's clock once the target is running, try it on the live trace, and capture at the clock that works.

Nothing heard while trying the clock may be lost. Those bytes belong at the head of the recording and the output, and in the byte, drop and no-trace accounting. The start time and `--duration` should count from when that trial began. The health warning should say whether the clock was given or measured.

Right now `runCapture` calls `chooseRate` before it touches the probe, and it returns `kExitUsage` if no rate comes back. It then hands that rate to `setUpTrace`, runs the core through `runDevice`, and builds everything from `*rate`: the recording settings, the timestamp clock, the drain's poll interval and the health advice. With that ordering the clock has to be known before the target runs, so a measured clock has nowhere to fit. Measuring needs the target running, and trying a candidate clock means actually reading trace at it.

So I split the two paths. When `options.rate.measureClock()` is false, I still check the given clock first, so a bad `--clock` fails as a usage error before anything is touched. Either way, one call to `startTrace` sets up the trace. I pass it the rate options, the request and the optional given rate. It returns the rate actually in use, the `SetupResult` and an optional trial. Running the device probably moves inside that call, since the measurement needs the core running. I need to confirm that and remove the `runDevice` step here. After that point the code takes the rate and the setup only from `start->rate` and `start->setup`, so the recording, the timestamps and the advice all agree on one clock.

The trial is the subtle part. The reads taken while trying the clock are real trace, and the receiver keeps running between the last trial read and the drainer's first poll. Throwing them away would leave a hole at the start of every measured capture. Feeding them to the drain after it starts would be worse, because then two threads would call the library. Instead, while this thread still owns the library, I replay `start->trial->reads` into the recordings and the pipeline, in order and with their own timestamps, just as the drainer would have handed them on. A read with a gap cause goes in as a gap and counts as a probe drop; any other read counts toward bytes. Only after the replay does the drainer start. The header's `startTimeUs` takes the trial's wall time, and `startUs` takes the trial's start, so host times and `--duration` cover the trial as well.

Because the replayed reads never pass through `TraceDrain`, its counters miss them. I keep a separate `DrainCounters` for the trial and add it in `captureStatus` for bytes and host drops, in the rate meter, and in the "synchronisation packets only" check of the no-trace message. Read failures and queue drops remain the drainer's alone. The warning-and-flush sequence after each chunk also has to run after the replay, so I move it into a `present` lambda and call it in both places. One edge case needs a look: `present` can already call `stopOnce` because the reader has gone before the drainer exists. I have to make sure the drainer then stops promptly.

Elsewhere, `HealthAdvice` gains `clockMeasured`, so `healthWarning` can print "(measured: …)" in place of "(given: …)". Doctor-side findings cover a given clock that disagrees with the measured one and a clock that cannot be measured. The environment also gains `cycleCounterClock`, so a simulated target can be timed against its own clock.

Tests should pin down four things. With a given clock and no measurement, behaviour is unchanged, including the usage exit. With a measured clock, the trial bytes open the recording and the output ahead of the drained bytes, with no duplicates. Gap reads during the trial surface as drops in the summary, and the byte totals include the trial. Finally, a health warning under a measured clock says "measured".